The "no thread left behind" checks in the link and frame-stream tests are flaky. After a stream stop, a deinit or a connection close, they compare the process thread count with the baseline straight away. A thread that is already ending can still be listed for a moment. This happens with a stopped timer thread that nobody waits for, or with a joined thread the system has not yet taken down. The tests then fail even though nothing leaked. The checks should allow such ending threads to finish before comparing. A thread that truly stays behind must still fail the test.

Today the frame-stream tests compare `linktest::threadCount()` with `threadsBefore_` right after the operation that should end the threads. They do this after a refused configuration, after a stop, after deinit, and in the fixture teardown that calls `deinitFrameStreams()`. The connection-layer test and another fixture do the same. That count comes from the system's thread listing, so it reads the system's view at one instant. A thread that was told to stop, or that was just joined, can still be listed, and the equality check fails even though nothing leaked.

The whole-stack shutdown test in the sensor transport tests has already met this. It has an inline loop that polls the count every millisecond until the count drops to the baseline or `kBound` runs out, then asserts `EXPECT_LE`. I don't want to copy that loop into every test. Instead I'll add one helper next to `processThreadCount`, called `processThreadCountOnceAtMost(atMost, bound)`. It returns the count as soon as the count is at or below `atMost`. If the count never gets there, it returns the last count seen at the bound. The default bound is ten seconds. `linktest` gets a thin wrapper, `threadCountOnceAtMost`. The sensor transport test drops its local `threadCount` and its loop, and passes its own `kBound` to the new helper.

The bound only ends the wait. A thread that is really left behind makes the helper return a count above the baseline, so the existing `EXPECT_EQ`/`EXPECT_LE` still fails. The assertions themselves stay the same: frame-stream and connection checks stay equality checks, and the whole-stack test stays `EXPECT_LE`. A passing run costs almost nothing, because the helper returns at once when the count is already low enough. The only slowdown is on a real leak, which waits out the full bound before failing.

One spot needs care. In `StreamLeftRunningWhenTheLibraryWentDownIsStillStoppedAt...`, the test first asserts that the count equals `libraryGone - 2` and then resets `threadsBefore_` by reading the count again. Those two reads can differ. I'll wait once, for at most `libraryGone - 2`, store that result in `threadsBefore_`, and assert it equals `libraryGone - 2`. That way the teardown baseline is the settled value, not a snapshot taken while the two stream threads may still be listed.

The helper is waiting, not asserting, so the tests themselves pin down the behaviour. Each stop, deinit and close path should end with the count back at its baseline once ending threads have gone. The count should never drop below the baseline, which the frame-stream and connection equality checks would catch. Other users of an immediate `threadCount()` after a stop elsewhere in the project probably deserve the same treatment and still need a look.